The shared process-wide globals and data-module members still carry Portuguese or cryptic names such as PaineisEditor, Idioma, Conexao and dbDIDIDariv. Newcomers cannot read them. Rename them to clear English names everywhere they are used, including the tests, so the code reads consistently and the suite keeps compiling.

The global list of open SQL editor tabs is still called PaineisEditor. This test reaches it directly. The cleanup guard calls qDeleteAll on it and clears it. The test checks that it is empty when no script panel factory is registered. It also compares it against the two tabs createScriptPanel returns once a factory is in place. The list is being renamed to openEditorTabs alongside the other globals (Idioma becomes languageTexts, Conexao becomes serverConnection, dm becomes dataModule). The old name will no longer exist, so every reference here must follow.

This is a pure rename, so the test's behaviour stays the same. It must still prove three things. There are no tabs before a factory exists and createScriptPanel throws std::logic_error. Each created tab is appended in order. Tags count up from 0. Other tests that use the old names, like the SQL editor window tests, need the same treatment. Any remaining references elsewhere in the project probably need a search before building.